The game can only be played with the mouse. Players want keyboard play: arrows to move a cursor, Space or Enter to pick up and drop cards, and Esc to send a held card back to where it came from, the same way a drop on no gap returns it.

Today the only way a held card goes back is at the end of PointerPlay::Drop. When the drop lands on no gap and the hand is still full, it plays SoundCue::Return and moves the card onto the place at board.originColumn and board.originRow, using the surface local and host.SlideOn(). Keyboard play needs the same return for Esc, and I don't want a second copy of that sound-and-slide sequence drifting apart from the first. So I'm pulling it into a public PointerPlay::ReturnCard that Drop calls and the key handler can reuse.

Called on its own, the method has no surface local or checked hand. It fetches board.Hand() itself and returns early when nothing is held, so a stray Esc does nothing. It also asks host.DrawingSurface() for the surface. The header needs the declaration too.

A test should check two things. Esc with a card held sends it back to its origin with the Return cue, and Esc with an empty hand plays no sound.